Reading which user a process token belongs to is now written several times in the Windows platform code. The folder code has its own copy and so does the single-instance guard. The trusted-account code keeps a third, separate version that starts from a fixed-size buffer. Each copy is slightly different, which makes them harder to review and easy to let drift apart. I want one shared way to learn the running user and compare an owner against it, with the same behaviour everywhere it is used.

In this file, the anonymous namespace has its own tokenUser, which opens the current process token and returns the TOKEN_USER buffer, and a userSid helper. isOwnFile uses them to compare a file's owner with the running user, and it also accepts Administrators. createPrivateFile uses them to turn the user's SID into a string. The trusted-account module already has an isOwnAccount, but it is local there and uses a 256-byte first try. The single-instance guard repeats the same pattern in userOf and sameUser. I will make the trusted-account module export four functions. tokenUser(HANDLE) sizes and fills the buffer. ownUser opens and closes the process token. userSid returns null for an empty buffer. isOwnAccount compares a SID against the running user and also handles a null SID. Then I delete the local copies here.

isOwnFile becomes owner && (isOwnAccount(owner) || the Administrators check). It still returns false when the owner is missing, and the descriptor is still freed. createPrivateFile calls ownUser instead of the local function and keeps using userSid. I need to check that this file includes the trusted-account header, and that no local name still shadows the shared one. The single-instance guard moves over as well. Tests should confirm that an own-user file is still accepted, an Administrators-owned file is still accepted, another user's file is refused, and private-file creation still sets the ACL for the running user.